Some profile coefficients make the search for a peak's extent take a very long time. An enormous asymmetry or a wavelength near zero are examples. The constant-wavelength pseudo-Voigt with axial divergence is one profile where this happens, and a single reflection can then stall the run for about a minute. We want the search to give up with a clear error instead of grinding on. The error should name the reflection's indices and say that its coefficients make the peak too wide or too asymmetric. Sane peaks must behave exactly as before.

Today prowdt steps outward in strides and then halves toward the extent. Each step calls prcalc through a small eval lambda that only counts evaluations. The stride, outward and halving loops are each bounded by their own constants. That bounds the number of evaluations, but not the cost of each one. For constant-wavelength type 2, pscvgt1 picks a Simpson point count from the asymmetry and width, and that count can reach 100001. Tens of thousands of evaluations at that size explain the minute-long stall. A stricter limit on evaluations would be the wrong lever, because a normal peak costs little per call. What matters is the total work done.

So I will keep a running count of profile points inside eval and stop with profile_fault once it passes a fixed budget. The budget is two million points, well above a sane peak's few hundred evaluations of up to 500 points each. For CW type 2 I add what pscvgt1 reports for its last call, which needs a new accessor there that records n. For CW types 3 and 4 I use half the last psvfcj size, floored at one. That header probably comes through axial.h, but I still need to confirm that psvfcj_last_size exists there. Every other case counts one point per call. The fault message is built with runtime::fmt and prints the three hkl indices, which I cast to int.

The profile_fault context should already hold the phase and histogram, since the coefficient loader now sets profile_site before checking the type and the coefficients. A test should pin down three things. A huge asymmetry on a CW type 2 peak must fail quickly with this message. An ordinary peak must keep identical extents. Types 3 and 4 must count points through the axial size.